The test sources do not follow the project's formatting style. Some lines run past the column limit, blank lines are doubled, and includes are out of order. Running the formatter over the tests should leave them unchanged, so that style noise stays out of reviews and real edits stand out.

In this kvtml test file, two things break the style. There is a doubled blank line after the closing of the anonymous namespace. And in pairedListsHaveOneLanguageEach, the QVERIFY2 call that checks the "zvierata.kvtml: names 2 languages" message prefix is longer than the column limit. I will reduce the blank lines to one and move the qPrintable(error.message()) argument onto a continuation line aligned under the opening parenthesis. The assertion stays exactly the same. Both edits are whitespace only, so the test's behaviour cannot change.

The sibling test files get the same treatment, and there I wrap the QTest::newRow data tables in clang-format off/on. Reflowing those rows would wreck their column alignment. This file has no such table in the lines I am touching, so plain reflow is enough. There is nothing new to test. The check is that the formatter reports no changes and the existing tests still pass.